Running `velk --help` or `velk --version` does not print anything useful today. The words are joined into a file path like any other argument, so the program goes on to start normally. An unknown option is treated the same way. A relative file path handed to an already running VELK is also resolved against the wrong working folder.

Wanted: `--help` prints usage to stdout and exits 0, and `--version` prints the version and exits 0. An unknown option prints an error to stderr and exits 2. None of these should open a window or touch the settings. Relative paths should be made absolute against the folder VELK was started from.

Right now ApplicationMain collects argv into a list and sets s.IncomingFilePath from JoinCommandLine. Every word, options included, becomes part of a path, and startup continues into the single-instance hand-over and the window. A relative path stays relative, so when it is handed over a socket to a running instance, that instance resolves it against its own working folder and finds the wrong file. I want a small pure function, ReadCommandLine, that takes the arguments and the current folder and returns a kind plus a text. Keeping it free of printing and process state means I can unit-test it directly. main then switches on the kind, prints, and returns before any socket, window or settings code runs.

The edge cases matter. `--help` and `--version` win wherever they appear in the list. A real file whose name starts with `--` must still open, so a dashed word is only an error when the joined path does not exist. Relative paths get cleanPath'd so that `..` and `.` disappear. An empty command line stays an empty path. A unit test should cover each of these cases. An end-to-end test should run the real program with each option under a throwaway HOME and the offscreen platform, then check the exit code and the start of the output. It should also confirm that no control-centre socket appears and that the settings bytes are unchanged. The single-instance test should additionally check that a relative path sent from another folder arrives absolute.